The chat's engine runner calls the RLM helper runner directly for each turn. Turn-level work such as file prefetch and the persona context host therefore gets lumped into one large settings bag on the helper runner. The chat path, including auth retry, should instead run a whole turn attempt. That attempt combines the helper runner, file prefetch and the attempt's own settings, and each part is configured separately. This keeps process-level concerns apart from turn-level ones and lets the chat run the same turn unit the engine's tests exercise.

At present EngineChatHelperRunner holds an RLMHelperRunner, and runTurn passes it to RLMTurnRetry::runWithAuthRetry inside an AttemptProgressScope. The factory copies one RLMHelperRunner::Settings and sets its personaContextHostFactory to a wrapper that checks attemptProgress and then delegates to the chat-supplied persona factory. Everything lives in a single settings struct, including the persona factory, the config loader and the app version, even though those are turn-level concerns rather than process-level ones.

I want the runner to own an RLMTurnAttempt, built from an RLMHelperRunner, an RLMFilePrefetch and RLMTurnAttempt::Settings. The factory will take a small aggregate Settings with separate runner, prefetch and attempt fields. The persona wrapper goes onto the attempt's settings, and the runner and prefetch are built from their own parts. I could keep RLMHelperRunner::Settings and derive the others from it, but that would keep the mixed bag alive. Separate fields make each component's configuration explicit.

Several other pieces have to follow. runWithAuthRetry and its header must take a const RLMTurnAttempt& and RLMTurnAttempt::TurnInputs/RunCallbacks, and the ChatHelperRunner interface changes the same way. The fake runner in tests needs updating; it probably still names RLMHelperRunner::RunCallbacks in places, which only compiles if that type matches RLMTurnAttempt's, so I still need to check it. Callers that build the factory must now supply the aggregate. The progress scope around the persona start should behave as before. Tests should build an RLMTurnAttempt with persona, loadConfig and appVersion on the attempt settings. They should confirm that the persona host starts, a turn answers from the staged databases, and an unauthorized error still triggers exactly one refreshed retry.